When a file is deleted into the keep folder, or copied there from another volume, the folders and copies made can end up more open than what they stand for. A folder can land in a different group than its original while keeping that group's bits, which opens it to strangers. A user outside the original's group can do the same, and a zero umask can widen things further. Copies and folders should give nobody more than the original did. Also, when the synced folder is itself the volume's shared trash, a deletion must not create anything inside the synced folder.

The present test for the keep folder sets some modes on the synced root and two nested folders. It deletes one file in each of two cases and checks the kept copy and two things of each folder it made. Each made folder must have full owner bits, and its group-and-other bits must be a subset of the original's mode bits. That comparison never looks at which group owns either folder. A made folder can carry group read and execute in a group other than its original's and still pass. Whoever is in that other group then gets access the original never gave them. The copy test across volumes has the same blind spot. Of the mode, it only checks that set-id bits are stripped and the rest of the mode is kept.

So the rule I want to pin down is about group ownership as well as mode. If the made folder's group is the original's, it may keep the original's group bits. If the group differs, the group bits may be no wider than the original's "other" bits, because those are what a stranger already had. No other-bits beyond the original's are allowed. The sticky bit must match, since a shared folder like one at mode 01777 loses its protection between users without it. I'll put this in one helper that takes the made path and the original's stat, so the keep test and the copy test share it.

To see the group problem at all, the test must own folders with distinct groups. It also needs a user who cannot chown into those groups. Both require root, so the keep test skips otherwise. For the outsider I'll switch only the file-system uid and gid of the thread with setfsuid/setfsgid to an unused id. That way the kernel judges access as that user, while the rest of the process stays root for setup and cleanup. A scoped umask object lets me run each case under 022 and 000. Under 000 nothing from the process narrows the new modes, so the code's own choices are what get tested.

The matrix is member or not, each umask, and a given keep folder or the fallback after the trash fails. Each run clears the keep folder and re-puts the files. It then chowns the temp dir, the files and the folders to the acting user, with each folder's group set explicitly. The folder list covers the root in a sync group, a 0500 folder, a 0755 child, a team-group folder and a sticky 01777 one. Beyond the helper, I also assert that group ownership matches exactly when the actor is root or the original's group is the user's own. That catches both a needless loss of group and an impossible claim of one.

For the copy to another volume, the expectations split. A member keeps the file's group and its owner-read and group-read bits. An outsider ends up in its own group with only owner-read. The mtime comparison now reads from the stat taken before the delete, so I probably need an mtime-from-stat helper next to the existing one. The non-member case only runs as root. The production side presumably needs a matching fix that derives modes from the group actually obtained, but that still needs a look.

Separately, the trash test gets a case where the synced folder is the volume's shared trash directory itself, with sticky and all bits. Deleting there should land the file in the user's own trash, leave the synced folder's listing empty, and give a scan with no files or folders. Otherwise the per-user folder would appear inside the synced tree and be synced.